When text contains a very long run without spaces, such as a pasted or loaded megabyte of unbroken characters, the editor box freezes for a long time while it lays out lines. It should stay responsive and still wrap such text to fit the box. This applies both when a document is shown and when such text is pasted or typed in later.

Today the box is a QTextEdit subclass with the default wrap mode. Before Qt breaks a word that does not fit, it searches for a word boundary all the way to the word's end. That costs time in proportion to the square of the word's length, so one huge spaceless run can stall the window for minutes. Always breaking anywhere would avoid this, but it would split ordinary words badly. So I keep WrapAtWordBoundaryOrAnywhere as the default, and I switch to WrapAnywhere, which is linear, only when the text holds a run longer than kLongestWordLaidOut (4000) non-space characters.

There are two ways text arrives. In the first, a whole document is shown. Here showDocument must set the mode before setDocument, because the box lays out its first screen at once. In the second, text is inserted later. For that, watchDocument connects to contentsChange, ignores insertions of 4000 characters or fewer, and ignores signals from a document that has since been replaced. It then scans only the inserted range, clamped to characterCount() - 1. Callers that currently call setDocument on the box probably need to switch to showDocument. Tests should check that a document holding a run of 4001 non-space characters gets WrapAnywhere and one with only 4000 keeps the default. They should also check that a long spaceless insertion switches the mode.